The report-header tests each repeat the same six lines of setup: build the study, set the processed, used and rejected counts, capture the writer, and call writeReportHeader with a date. Only the numbers and the date differ between the tests. That repetition hides what each test actually varies and makes new header cases tedious to add. The tests should say, in one line, which header they expect for which counts and date. The expected output and the checks themselves must stay exactly as they are.

Today both header tests, FiveLocationsSevenSpeciesNoRejects and DateLineAndCounters, take a study from headerStudy and set NPROCESSED, NUSED and NREJECTED by hand. Each then makes an mvtest::Capture, calls mv::writeReportHeader(st, st, c.writer, date) and compares c.lines() with a long expected list. The only inputs that matter are the location and species counts, the three counters and the date. They are buried above the expected block, away from the EXPECT_EQ that uses them.

I'll put a small helper in the anonymous namespace beside headerStudy. It takes the study by value, sets the three counters, captures the header for the given date and returns the Lines. Each test then keeps only its expected list and a single EXPECT_EQ that calls the helper with, for example, headerStudy(5, 7), 1234, 1234, 0 and 2024-03-05. Taking the study by value lets the caller pass headerStudy's result directly without affecting anything else. I won't fold headerStudy into the helper, because a later test may want a study built differently. OpenOutFileWritesTheHeaderToTheFile goes through a file rather than a capture, so it probably keeps its own setup.

The expected lines stay exactly as they are, so the two tests still pin the same output: the padded title, the counter lines and the date line. The same kind of tidying, with helpers that take the varying values, fits the camera-trap-day, input-parameter and species-abundance tests too. Nothing in the production code changes.